vthost's render command cannot reliably take its input from standard input, a pipe or a FIFO. libsndfile wants to seek in many formats, so such inputs either fail or may be read wrongly. Any input that libsndfile can write should render the same way from a file, a pipe or a FIFO. An input cut short must be refused however it arrives. Integer encodings that wrap before full scale need their samples held where they still fit, and the clipping warning should state that level.

Today CRender's constructor opens IN straight through libsndfile and keeps only the SNDFILE handle and its SF_INFO. When IN cannot seek, formats whose readers move back and forth through the header or data have nothing to stand on. Reading through a virtual-IO layer with a buffer does not really help, because a reader may seek anywhere. So I will copy a non-seekable input whole into an unnamed temporary file in $TMPDIR or /tmp, then read that copy as any other file. That work goes into a private OpenInput, which also fills the stat used for the "OUT must not be IN" check. I keep the descriptor in m_inFd. libsndfile closes a descriptor it fails on, so it gets its own duplicate. I also keep m_declaredFrames, the frame count the header declares, so that Finish can refuse an input that turns out shorter than it claims, whether it came from a file or a pipe.

RenderResult gains heldAt. Its default is full scale (1), and it drops lower where an integer encoding would wrap before full scale. The comment on clipped now says samples are "held" rather than clipped. The CLI prints that level in dBFS when it is below full scale. I also need OutputFormat to accept any of several formats that share an extension, since MAT4 and MAT5 both use .mat.

Tests should cover every writable format and encoding read from a file, a pipe and a FIFO. They should check that a truncated input is refused, that integer outputs stay within what each encoding takes, and that a refused tmpfile produces a clear message.